The plan-node kinds and field names, such as "tipo", "engine_function", "value", "variable" and "nombre", are spelled as bare text in several engine files. A rename or typo in one place quietly breaks the match with the others. Each name should come from one shared definition that every reader uses.

Right now ReadsState in the column evaluator decides whether a node reads state by looking up "tipo" and comparing it against "engine_function", "value" and "variable", each written as a literal. For a variable node it then reads "nombre" as literal text too. The compiled-plan header has its own kNodo and kCampo constants for the same names, kept inside namespace engine. The running-sum code also uses literals ("tipo", "name", "arguments", "SUM"). Nothing ties these copies together, so changing the plan format in one place leaves the rest checking stale strings, and ReadsState would simply return the wrong answer.

I'm moving the constants into one header that everything includes, and replacing the literals here with plan_keys::kNodoTipo, kNodoFuncionMotor, kNodoValor, kNodoVariable and kCampoNombre. The values don't change, so behaviour should be the same. A test should pin that engine_function nodes report true, value nodes false, and variable nodes follow IsFormulaVariableName.